IT modules lose their resonant-filter setup when they pass through the compact image format. The image keeps channel volumes and the other IT instrument data, but it has no place for the module's Zxx filter macros or for each instrument's default filter cutoff and resonance. Because of that, replaying the image cannot match playing the original module wherever the filter is used. The image should hold this data and the reader should restore it. Images written before this support still have to load and play as they do today.

At present, read_header stops after it reads one channel-volume byte per channel, which sit right after the panning table. read_instruments ends each IT instrument at the it_flags byte. The writer pads instruments to units(INSTRUMENT_IT_BYTES), and its header is sized to hold only the panning and volume tables. None of this keeps ReplayContext::macros or an instrument's filter_cutoff and filter_resonance, so after a round trip they fall back to defaults.

I'll add a header flag bit, FLAG_IT_MACROS. When it is set, a 272-byte macro table follows the channel volumes at HEADER_PANNING + 2 × channel_count. It holds 16 parametered kinds, then 128 fixed kinds, then 128 fixed values. Older images lack the flag, so read_header returns early and leaves the macros untouched. I decide from the flag and not from header size because the first section's offset is rounded up to stride units, so padding bytes could look like a table. locate_sections must count those bytes in its overlap check, but only when FLAG_IT is set too. Reading input from outside must not push out-of-range values into playback. Any kind above MACRO_RESONANCE becomes MACRO_NONE, and fixed values are capped at 127.

The instrument cutoff and resonance go into two new bytes, at 366 and 367, straight after the it_flags byte. I only read them when the image's instrument stride is at least INSTRUMENT_FILTER_BYTES. Older images, though, already have a 368-byte stride, because units rounds 366 bytes up to whole 8-byte units, so the check does not skip the read for them. I keep bit 7 of both bytes as stored, because it marks "used". On the writer side, INSTRUMENT_STRIDE moves to the new size, write_instrument emits the two bytes, and write_header sets the flag and writes the table. The tests should check that filtered IT modules render the same through the image as they do directly, and that an image with no macros still loads.